The default sort column for a registration list is hard-coded to three kind numbers (7, 8, 40). Other kinds that also show the running number first get the wrong default column. The default should follow each kind's actual column layout, so new or changed kinds sort by their date without further edits.

Right now default_sort_column returns column 2 only for kinds 7, 8 and 40, and column 1 for every other kind. Those magic numbers stand in for a property the kinds already have: whether the list puts the number first. That fact probably lives in the kind registration table, so the list of kinds here drifts from it. I would rather ask kind_row(kind).number_first and return 2 when it is true. The date sits in the second column in that case.

The running-number kind, kTiekimo_sutartys, is an exception. Its default order is its row position regardless of this value. I keep it at column 1 explicitly and add a comment saying so. I need the includes for kind_numbers.h and register_kinds.h. I should check that kind_row handles every kind number passed in, including unknown ones. A test should check that each number_first kind except kTiekimo_sutartys gets 2 and that the rest get 1. It should also check that 7, 8 and 40 still get 2, if their rows have number_first set.